When the extension blocks a web request, the HTTP status of the halted response cannot be configured today. Operators want a system-level INI setting for the status a block gives the response. Accepted values are 0, which leaves whatever status the application set, or a real HTTP status from 100 to 599, in plain decimal digits. Any malformed value should be refused at start-up so the default of 403 stays in effect instead of an unexpected status.

The INI registration block already declares its system-only entries. Among them, log_all_commands and agent_socket run a modify handler that validates the text and returns FAILURE to refuse a bad value. The log-all-commands handler calls LogAllCommandsFromIniValue and treats -1 as refusal. A block status entry fits the same pattern. I add PHP_INI_ENTRY("velkorprotect.block_status", "403", PHP_INI_SYSTEM, ...) with a handler that calls a parser, BlockStatusFromIniValue. The handler returns FAILURE when the result is negative or when there is no value at all. Otherwise it stores the result.

The parsed value has to reach the code that halts a response. I keep it in a process-wide int, block_status, declared extern in the header and initialised to kDefaultBlockStatus (403). Because the entry is PHP_INI_SYSTEM, it is written only while the engine applies the system INI at start-up, so one plain global is enough and per-request globals are not needed. When a value is refused, block_status keeps its prior value, which is the default. The registered default text "403" and the constant have to agree. The code that sends the block response still needs a look so that it uses block_status and treats 0 as "leave the status alone".

The parser must accept decimal digits only: no sign, no whitespace, no trailing junk. The value must be 0 or fall in the inclusive range 100 to 599, and an empty or missing value is refused. The tests should pin the bounds (99, 100, 599, 600) and a leading-zero case like "000" giving 0. They should also cover "4030", "-1", " 403", "40x", the empty string and a null pointer, all giving -1.